Three problems in the local notification centre. First, asking for the notification settings can hang: it waits behind the state file's lock, so another process that stops while holding that lock blocks the answer indefinitely. Second, failures are hidden. The pending-list query answers an empty list when the file cannot be read, and the four removal calls return nothing, so a failed removal looks like success. Third, additions have no size limit, so the state file can grow without bound. The settings query should always answer. The pending list and the removals should report their errors. An addition that would make the state too large should be refused with an error, and the other calls in the same batch should still proceed.

Today `getNotificationSettings` queues an Operation on the worker. The worker's `runBatch` applies every queued Operation inside one `store_.update`, and that call takes the state file's lock. If another process holds the lock and has stopped, the worker waits, and the settings answer waits with it. Every other call waits behind the same lock too. That part is fine, because those calls need a consistent read-modify-write. A settings read does not. It only needs the authorization status.

So I am moving the settings query off the worker. It goes onto its own `reader_` thread, with a `reads_` deque and a `readWake_` condition variable guarded by the existing `mutex_`, and it uses `store_.readWithoutLock()`. I prefer this to calling the read inline on the caller's thread. The completion then never runs on the caller's stack, which matches how the other calls answer. The destructor notifies both condition variables and joins both threads. `runReader` returns only when it is stopping and `reads_` is empty, so queries already queued still get answered. If the read fails, the answer is not determined. There is one consequence. The settings answer is no longer ordered with the worker's completions. It reflects only changes that are already in the file, and a change is written before its completion runs. So the permission-prompt test has to wait on the pending list before it reads the status.

The pending-list completion receives the saved Status. I am changing its signature to take `ErrorOr<std::vector<NotificationRequest>>` and to pass the error on when the save fails. The removals already go through `updateNow`, which computes a Status and then drops it. I am making `updateNow` return that Status and having all four removals return it. When `store_.directory()` is empty, the centre keeps nothing, so `updateNow` returns Ok at once and skips the store. Removing from an empty centre should succeed, not fail.

For the size limit, I do not want to serialise the whole state once per addition. `roomFor` serialises the state once per batch with `serializeCenterState` and caches the size in `batchBytes_`. That cache is reset at the top of the update lambda in `runBatch`. Each addition adds `serializedEntryBytes(entry)` to the running size. If the addition replaces a pending entry with the same identifier, it subtracts that entry's bytes less `kListEntrySeparatorBytes`, clamped with `std::min` so the size cannot wrap. The check is strictly greater than `kMaxCenterStateBytes - kCenterStateHeadroomBytes`. A refused addition leaves `batchBytes_` unchanged, so later additions in the same batch are measured against the correct total and can still fit. The refusal sets `*refusal` to an Error with `kCenterStateFullCode` and a message that states the byte limit, and the lambda returns false, like the existing invalid-request refusal. I should check that resetting the cache inside the lambda is correct if `store_.update` ever retries the lambda. It probably is, since the cache is recomputed from whatever state that attempt receives.

The header comments need to describe the settings exception, the new errors, the folderless case, and that the destructor now joins the reader. Test helpers need a `pendingList` that returns `ErrorOr`, with `pendingIdentifiers` built on top of it. Other implementations of `NotificationCenter`, and anything that calls these methods, will need the new signatures. That still needs a look across the project.

Tests should cover the following. The removals return success on a working store. The pending list reports a read failure. An addition over the limit fails with `kCenterStateFullCode` while a smaller addition in the same batch lands. Replacing an entry with a same-sized request near the limit is accepted. The settings query answers while the file lock is held elsewhere. Settings queries queued before destruction are still answered.